The month grid fills every cell with a label. In January 1951 the leading cell and in December 2077 the trailing cells name days that lie outside the calendar. Today the cursor can land on these cells and they can be selected as if they were real days. These cells should show no items and should not be selectable. When the view changes month, the cursor should move to the nearest real day, so that it never rests on a label that names no day.

LayOutMonthGrid labels all 42 cells. For the first and last months it writes filler labels past the ends of the calendar: one leading cell for 1951/1 and trailing cells after the 31st of 2077/12. CalendarGrid treats every cell alike. MoveGridCursor and ChangeGridMonth can therefore leave the cursor on a cell that names no real day. I will give the grid module a pure rule for which cells hold a calendar day. The range is from FirstWeekday for FirstGridMonth, up to FirstWeekday plus the month's length minus one for LastGridMonth, and the whole grid for every other month. NearestCalendarCell clamps into that range. Keeping the rule out of the widget makes it testable on its own.

CalendarGrid then needs to remember each slot's month. A cursor step that lands outside the calendar is undone. A month change clamps the cursor to the nearest valid cell. The test should check the exact set of outside cells for both end months and for ordinary months. It should also check the nearest cell to cell 0 and to cell 41, and that a middle cell such as 20 maps to itself.